When the host runs the module with --screenshots, it only saves the list screen and then closes it. The purchase check and redispatch check screens, which open from that list, are never captured. So a headless run cannot show what those screens look like, and that is where most of the visual work happens. The screenshot run should also save the list on its redispatch side, plus one purchase check and one redispatch check opened from the first row of each list. The run must still end by itself, and the usage comment should say what gets captured.

Today, ScreenshotTaker watches for windows being shown. For each one it waits 800 ms, grabs the window to a numbered PNG named after its objectName, prints the path and closes the window. Nothing ever interacts with the list screen. The check screens only open when a user presses the check button, so they never appear and never get saved.

I want the host to walk through the list screen the way a user would, but only for the window whose objectName is F_ConferenciaFisicaRedespacho. I will move the grab-and-print code into a small save helper so both paths share it. After saving the list, a tour step will do three things. It finds the B_Conferir button and the PgC_Suprimentos tab widget by name and clicks the button. It then switches the tabs to index 1 and saves the list again. Finally it clicks the button once more. I prefer clicking the real button over reaching into the module's classes. The host only loads the library by path, so object names are the one stable handle it has. A click also exercises the same path a user takes.

The check screen is modal, so click() does not return until it closes. Inside that nested loop, the event filter sees the new window, and its own 800 ms timer saves and closes it, which ends the modal loop. So each check screen is captured without further code. A few edge cases need care. If the button or the tabs are not found, the tour just stops. If the button is disabled, as with an empty list, I skip the click. The list might be destroyed while the modal loop runs, so tour takes a QPointer. It checks the pointer after the first click, and the final close is guarded the same way. After changing tabs I call processEvents so the redispatch grid and the button state settle before the grab. This needs the QAbstractButton and QTabWidget headers, and the header comment must describe the new set of captures.

A test run against a database with rows in both lists should produce four numbered files in order: the list, the purchase check, the list on the redispatch tab and the redispatch check. The process should then exit on its own. On a database with empty lists it should save only the two list images and still finish.